On PostgreSQL the replace benchmark drifts from run to run. The history table's statistics go stale as earlier runs fill it, so later runs are planned as if the table were still small and come out slower. Every run should start from settled tables, so that each measures only itself.

Today `settle` opens the server and, on PostgreSQL only, runs VACUUM ANALYZE on QEMObjectConstraint. That removes the rows a replace deleted there, so dead versions don't pile up between runs. But the replace also writes to QEMSetHistoryRow, and that table keeps growing. PostgreSQL plans the look-ups of the kept versions from the table's size at its last analyze. If the history was last analyzed at 100,000 rows and now holds 700,000, the plan is wrong and the next replace pays for it. Autovacuum would catch up eventually, but not reliably between runs.

The simplest fix is to add QEMSetHistoryRow to the same VACUUM ANALYZE statement rather than issue a separate query. PostgreSQL accepts a list of tables there, and the comment should be updated to cover both effects. Other dialects are unaffected because the dialect check stays as it is. A test should confirm that the 100,000-row replace ratio holds steady across repeated runs on PostgreSQL.